Date fields across the app do not accept a date typed the way people write it. When a user types "01.11.2026", the dot after a filled-in day or month moves the cursor on a second time, so the digits land in the wrong section. Typing "01112026" as bare digits should also work. Every date picker should accept both forms, and the insured-list report test should enter its period bounds by typing.

Today the pickers are plain QDateEdit widgets, created in newDatePicker, newDateEdit, the client birthday field, the price dialog and the wizard session date. When QDateEdit gets enough digits to fill a section, it advances to the next section by itself. If the user then types the separator, that also advances, so the month digits end up in the year. I could try display-format tricks or a validator, but the cleanest fix is a small QDateEdit subclass, DateField, in FormWidgets. It remembers whether the last digit keypress moved the section on, and if so it swallows exactly one following separator. A character counts as a separator when it is a single non-letter, non-digit character that appears in displayFormat(). Any other key clears the flag, so a separator typed deliberately still navigates as usual. The header now needs the real QDateEdit include instead of a forward declaration. Each construction site switches to DateField, and the factories keep returning QDateEdit*.

The test in insuredListKeepsItsRule should type the bounds instead of calling setDate: digits only for dtBegin and dotted for dtEnd. Each field is first reset to 2000-01-01 with the day section selected, so no section already holds the typed value. The report should then still list only card 104 for yesterday.